Building each day line is slower than it should be. After the line is assembled, the pass that turns every lone zero column (a "0" with a blank on each side) into a dash checks every character position, and it finds the line's end again one byte at a time even though the length is already known. This runs once per call record. I want the same output from less work, since large logs produce many records.

At present formatDayLine copies the ColumnLine into record.text and throws away the length. It then steps a pointer from the start and, at each position, tests three bytes for NUL before checking for ' ', '0', ' '. Most positions hold no zero at all, so nearly all of that work finds nothing. I plan to have copyTo return the number of bytes it copied, which it already computes as n. With that I can use memchr to jump straight to each '0' in the line and check its two neighbours against the bounds: a left neighbour exists only if zero is past record.text, and a right one only if zero + 1 is before end. That skips the NUL tests entirely and avoids scanning the text twice. The other ideas the code might suggest, such as marking zeros while building the line or using strstr on " 0 ", either spread the rule across the column helpers or miss overlapping cases like " 0 0 ".

A single pass stays correct because a replaced character becomes '-'. That '-' is never a blank, so it cannot create or break another match. There is one difference I need to check. The old loop stopped at the first NUL, but the new one scans the full copied length, so I should confirm that callFlags and the other fields never put a NUL inside the line. Tests should cover the cases that matter. "0" at the very start or end of the line stays unchanged. " 0 0 " becomes " - - ". "00" and " 00 " stay as they are. A line cut short by sizeof record.text must not be read past its end.